Every operation on a host channel can block forever. When the peer on the other end of the socket hangs, stops reading, or never answers, the caller is stuck for good with no way out. That includes sending or receiving a frame, a byte, or a passed descriptor. Callers need to be able to bound how long a channel waits for its peer. Once that time has passed, the call should fail like any other channel failure, and the caller should be able to tell that it failed because time ran out, not because the peer went away. Channels with no limit set must behave as they do today.

Right now WriteAll, ReadAll, SendFd and RecvFd each make a blocking send, recv, sendmsg or recvmsg call on fd_, retrying only on EINTR. None of them has any notion of time. A peer that never reads or never writes leaves the thread in the kernel indefinitely. The header adds a deadline to the channel, set through SetDeadline and reported through TimedOut. The file implementing these calls is where that deadline has to be enforced.

I could have set SO_RCVTIMEO and SO_SNDTIMEO on the socket. Those are per-call timeouts, though, not an absolute deadline: a peer that trickles one byte at a time would keep resetting them. They would also change the descriptor's behaviour for anyone else using fd(). Switching the socket to O_NONBLOCK has a similar problem, because it changes shared descriptor state.

Instead I'll add a private Wait(events) that polls for readiness against the remaining time. Each I/O call then runs with MSG_DONTWAIT, so it can never block even if readiness turns out to be spurious, and EAGAIN is treated like EINTR and loops back to Wait. The remaining time is recomputed on every iteration with std::chrono::ceil to milliseconds. Rounding up means a deadline less than a millisecond away does not turn into a zero-timeout busy loop. When the remaining time is zero or negative, Wait sets timedOut_ and returns false.

The poll timeout is capped at 60000 ms so the int conversion cannot overflow for far deadlines. Waking early simply loops and recomputes. When deadline_ equals time_point::max() I pass -1 and skip the clock arithmetic entirely, since subtracting now() from max is not meaningful. That keeps the default behaviour unchanged apart from the poll-before-syscall step.

Poll returning an error other than EINTR makes Wait fail without marking a timeout. A return of zero just loops, and the deadline check then catches expiry. POLLHUP and POLLERR show up as n > 0, so the following send or recv runs and reports the real error or EOF. The existing n <= 0 handling therefore still covers a peer that has gone away.

Because every frame, byte and fd transfer goes through these four paths, the deadline covers all public calls without changing the framing code. Callers that want a bound have to call SetDeadline before a call, and whoever drives workers probably needs to adopt that. Those call sites still need a look.

Tests should check three things. First, a read from a silent peer with a deadline a few hundred milliseconds out returns false with TimedOut() true, and returns within a reasonable margin. Second, a write into a full socket buffer times out in the same way. Third, a peer that closes gives false with TimedOut() false, and with no deadline, normal frame and fd round trips still work. I should also check that calling SetDeadline again clears timedOut_.